The crash test target covers only bare crashes. It cannot show what the report says when a real application is running. In particular, nobody checks that a crash during demo recording still leaves a usable demo file and a report that names the update and the time since loading. It also cannot show where reports go when no folder was ever named.

On top of that, the null-write and divide-by-zero crashes can be changed or dropped by the optimiser, so those tests may not be testing what they claim.

I want the target to cover both cases and to fault reliably.

Today the target takes a crash kind and a folder. It always hands the folder to `CrashReporter::SetReportFolder`, then faults in the named way. The null write goes through a `volatile int*` that is initialised to nullptr. Only the pointee is volatile, so the compiler knows the pointer's value is null. It may treat the store as undefined and turn it into a trap or something else, so a "null" crash might not arrive as the expected signal. The division call's result is thrown away. Even though `CrashByDivision` is noinline, a compiler that sees the call has no effect can remove it. I make the pointer itself volatile, so its value has to be read at run time. I store the quotient into a volatile global, so the division must happen. That is cheaper and clearer than scattering compiler-specific barriers.

For the default folder, I let the folder argument be "-". The target then skips naming a folder, and the reporter writes wherever it writes before anyone names one. The test harness now forks, changes into a scratch working folder and sets the environment before exec. So probably it can observe that default location inside the scratch folder. A sentinel argument keeps the argument positions fixed; it is simpler than a separate flag.

The recording case needs an application. I create a `QuibAppBase`, point its demo file into the report folder, fix the seed, and start recording. I record two events at updates 5 and 40. Then I attach the application to the reporter and name the folder again. I do that after attaching, probably to check that the order does not matter. Next I backdate `mTimeLoaded` by 9000 ticks, set the update count to 911, refresh the crash report text, and fault with the null write. The app is leaked on purpose, since the process dies anyway.

One edge case: "recording" with "-" would write the demo to "-/crashed.dmo", so that combination is meaningless and tests should always pass a real folder there. The "recording" branch runs before `Crash`. Because `CrashWhileRecording` never returns, `Crash` is never reached for it.

The test should pin down three things. The process dies by the expected signal. The report mentions update 911 and roughly nine seconds since loading. The `crashed.dmo` left behind reads back through the demo file code with the seed 77 and both events at their updates. It should also check that a "-" run puts its report in the default place, and that "null" and "divide" still end by the signals expected for them.